When a restore-merge run is stopped before it swaps its files in, it leaves clutter in the backup folder: time-stamped copies of the old database, manifest and logs, and the staged new files. Where hard links are not possible, the old file is copied under its final kept name, so a killed copy can look like a complete backup. A failed run also deletes those kept copies during clean-up. Kept copies should appear only as the swap is about to replace each file, and only once complete. The next run should remove staged leftovers from a killed run.

Right now `keepOldFile` makes the kept copy as part of preparing the run. It hard-links the target to its time-stamped `asideName`, or falls back to `QFile::copy`, and it runs long before the `SwapJournal` begins. A run killed after that point but before the swap leaves every aside on disk even though nothing was replaced. `QFile::copy` writes straight to the final name, so an interrupted copy leaves a truncated file that looks like a proper kept copy. `cleanUp` also deletes `file->aside` on failure. Once a swap has started, that aside may be the only remaining copy of the old file, and the rollback or a later recovery still needs it.

The cleaner split is for the run to decide only the aside's name and let the journal create the file. The journal's commit makes the aside immediately before it renames the staged file over the target. I'll move `keepAside` next to `renameOver` in the journal code. On the copy path it writes a synced copy to a `.part` name and renames it into place, so the kept name only ever belongs to a whole file. Rollback then has to drop a stray `.part`. I could instead keep making asides early and teach `cleanUp` or recovery to tell them apart. But that still leaves orphans when a run is killed before its record exists, and it keeps the non-atomic copy.

Some edge cases need care. A target that does not exist gets no aside name, so commit skips it. If the aside already exists, it comes from an earlier interrupted attempt of the same record, and it must not be made again from what may already be the new file. If the staged file is gone, it was already moved, so nothing is kept or renamed. A kill point after the aside is made lets tests stop exactly there. Clean-up stops touching asides and only removes staged files. In `readBackupManifest`, once recovery is neither Busy nor Failed, any file ending in `kStagingSuffix` can go, because no swap is pending for it. Recovery itself should also clear a leftover record `.new` and lock when no record exists. The header comment needs to say the kept copy is made just before replacement.

Tests should cover several cases. Killing a run before the swap leaves no aside files, and the next run clears the staged ones. Killing at "kept-aside" and recovering gives a complete aside and the new target. On a file system without hard links, no aside exists without its complete content. A failed commit that is rolled back restores the old files from their asides.